The monitor subcommand prints every program change and control change with bare numbers only, such as "Program change 1" or "Control change 7 = 64". When I am watching a live rig, I have to work out by hand which sound or which control each message reaches. The show and play subcommands are gaining names from the rig file. Monitor should do the same: name the sound behind a program change and the control behind a control change wherever the rig file holds those names. It should also take the same rig choice as the other tools.

Today monitor parses its port, seconds, memory file and --all options. It loads the memory, then decodes each heard message and passes it to explain_message with the memory and the running ExplainState. That call has no rig names. The explainer is being extended with an overload that takes a RigNames. With it, programChange appends the quoted patch text it finds for the channel's device, bank and program. controlChange puts the control name in quotes after the number. The old three-argument overload falls back to rig_names(), so monitor would get some names anyway, but not from a rig file the user picks.

I mean to follow the pattern used in show and play. I add rig_option() to the option list and build a RigNames with load_tool_rig, giving it the tool name "monitor", the --rig value and a path to place the rig against. show and play pass their positional memory file. Monitor has no positional argument, so I use the --memory-file value when it is set and editor_memory_path() when it is not. I load the rig once, before the MIDI ports open, not per message, and pass it to the four-argument explain_message. The help text gets a sentence saying that program and control changes carry the rig's sound and control names. How load_tool_rig reports a missing or bad rig file still needs a look. I am assuming it warns and returns empty names rather than exiting.

A test should feed a program change and a control change on a channel whose device the rig names, and expect the quoted names in the monitor line. On an unnamed channel the output should stay unchanged. Bank select messages should still go through the same path as before.